Several test files each carry their own copy of the same QTextLayout loop. The loop works out how a word-wrapped label breaks its text into lines. Keep one shared version in the test helpers instead, so the tests agree on line breaking and any fix lands once.

In this file, ShownLines takes the label's ShownText and builds a QTextLayout with the label's font and WordWrap. It gives each QTextLine the contentsRect width and collects the raw substrings with their spaces kept. The same loop is repeated nearly word for word elsewhere: in another ShownLines for a QLabel, inline in the RegRestorePage question-box test with a varying width, and in the RegFixLists group-count test. That last one also replaces non-breaking spaces and trims each line. So I'll put one inline helper in the shared test header in cvn::test. It takes text, font and width, which covers the fixed contentsRect width and the loop's stepped width alike.

The helper returns lines untrimmed. Callers that trim or swap U+00A0 do it themselves after the call, so existing behaviour holds. ShownLines here becomes a one-line forward, and QTextLayout moves from each test file's includes to the header. The existing wrapping assertions should pass unchanged, which is the check that the line breaking stays the same.